The graph window has no way to measure a stretch of recorded data. Users who want the time between two events, or the values over an interval, must read positions off the axis by eye. The chart needs two vertical measuring cursors, A and B, that span every pane. A user should be able to drag them with the mouse, select one by clicking it and step it sample by sample with the arrow keys (Shift for larger steps), and have each land exactly on a sample. The cursors belong to the screen only. They must not appear in printed or exported images, and they must follow the data when new data replaces the current set.

Today the chart's mouse handling has three paths. A left press starts a possible zoom drag (pressed_, pressAt_). A move past DragPixels shows the rubber band. A release or double-click goes to hotSpots. There is no keyboard handling, and the chart keeps no state about positions in time other than the zoom. The plot side (ChartPlot) owns the drawing, so anything visible has to reach it through view_. That means the chart itself only keeps the cursor times, which cursor is selected and whether one is being dragged, and hands a MeasureCursorMarks value to view_->setCursors. Redrawing goes through a separate buffered layer with replotCursors, so dragging never replots every graph.

Snapping needs a sample grid. I'll take the first subset's xs/ys, trimmed to data.points(), as a ChannelSeries, and use the helpers in SpanMeasure: nearestSampleTime and stepSampleTime with an estimated sample period. That way the cursors can sit past the data's ends on the continued grid. When there is no sample to snap to, value_or(t) keeps the raw time instead of failing. Initial placement is a third and two thirds of the visible span. That span is the zoom range when zoom is active, and fullView otherwise.

The mouse needs precedence. A left press that view_->cursorAt reports as on a cursor has to grab it before zoom logic runs. Otherwise dragging a cursor would also draw a rubber band. I set dragCursor_, select the cursor and take focus so the arrow keys reach keyPressEvent. While dragging, mouseMove clamps x into graphArea, converts it with pixelToDays and returns early. Release just ends the drag. A double-click on a cursor must not fire a hot spot. Hover feedback switches to a SplitHCursor, but only when not pressed. I track hoverCursor_ so applyCursor, which now clears that flag, restores the user's configured cursor instead of leaving the split cursor behind. Hiding the cursors while hovering must also restore it. In keyPressEvent, anything other than Left/Right with a selected cursor goes to QWidget.

The pane listening for measurements must update when data arrive, for example during a recording. In resetImage I read dirty_.any() and dirty_.all before view_->sync clears them, then emit dataChanged if anything moved. ChartDirty gains any() for this. When the whole data set is replaced and either cursor falls outside the new full time span, both are placed again. I do this rather than on every append, so live growth doesn't yank the cursors. moveMeasureCursor emits measureCursorsMoved only when the snapped time actually changes, which avoids a flood of refreshes during slow drags within one sample.

MeasureCursors returns the pair ordered earlier first. That way A is always the earlier time, however the user crossed them, while SetMeasureCursor and selection still address the stored index. Elsewhere, ChartPlot has to create the cursor layer above overlay, rebuild the cursor items when it clears items, and hide the layer in toPainter so prints and images omit it. The form wires btnMeasure, the pane and both signals to RefreshMeasure.

Tests should pin down several things. Showing places two snapped times at the thirds of the view. Stepping by ±1 and ±10 moves by whole samples. A press on a cursor neither zooms nor triggers hot spots. Dragging clamps to the graph area. A no-op move emits nothing. dataChanged fires on appended points. A wholly new data set outside the old span re-places the cursors. The stored chart image contains no cursor pixels.